The filter-path benchmark measures what the filter adds to a new UDP socket's first echo for an unlisted program, under both the user's filter and root's. It says nothing about DNS. Queries to port 53 are looked at by the filter whoever sends them, so each new socket that asks a resolver may pay for an owner lookup even when the program is unlisted. We want the same figures for a new socket's first DNS query: the added p50 and p99 and any lost queries, under the user's filter and under root's. That shows whether resolution gets slower for programs the filter otherwise leaves alone.

The benchmark already has a worker mode, "first", that opens a fresh connected UDP socket per round, sends one echo and times the exchange. It prints p50, p99 and a lost count. In figures, firstEchoes runs it once with no filter loaded, stored as firstDirect. It runs again under the user's filter for (g) and under root's filter for (h). The putFirst lambda subtracts firstDirect, which is fixed inside it. Nothing covers the DNS path, and that path is different: the filter inspects every port-53 query, whoever owns the socket. The first query on a new socket is exactly where an owner lookup would show up.

I'll add a worker mode, "first-dns", served by a new firstQueries function. It sends a real A-record query for game.example.test with recursion desired, so the resolver in the scene answers it instead of dropping junk. I build the 12-byte header and the labels once. I rewrite the two id bytes from the loop index each round so the queries differ. Timing starts before connected(SOCK_DGRAM, ip, 53). That way socket creation and the first send are both inside the measurement, as in the echo case. A send that doesn't take the whole query, a socket that never becomes readable, or a recv that returns nothing counts as lost. The output uses the same three-number format, so the parent's parsing and putFirst can take it unchanged.

I could bolt the DNS figures on with a second copy of putFirst. Instead I'll give putFirst a third argument, the unfiltered baseline. The echo calls then pass firstDirect and the DNS calls pass queriesDirect. This keeps one place for the size check, the two differences and the "lost" entry, which is written only when the loaded count is above zero. The size guard now applies to whichever baseline is passed. A DNS baseline that failed to parse then skips only the DNS figures, not the echo ones.

In figures, a new lambda (also called firstQueries) runs the unlisted program as kUser against tsl::kAskedDNS on port 53, with kFirstEchoes rounds. It is called once for queriesDirect, next to firstDirect, before any filter is loaded. Then it is called again after (g) for (i) and after root's filter is configured for (j). The port argument is passed through but the worker ignores it and always uses 53. That is harmless, but worth keeping in mind if the resolver ever moves. The header comment needs (i) and (j) added and (h) reworded to pair with them.

Edge cases. The id is only 16 bits, so if kFirstEchoes ever exceeded 65536 the ids would wrap; that's fine for a benchmark. If connected fails, the worker returns 1 and prints nothing. The parsed vector is then short and putFirst quietly skips that figure, as for the echoes. Whether the resolver behind kAskedDNS answers this name promptly, and doesn't rate-limit a burst from new source ports, probably needs a look. Otherwise "lost" would measure the resolver, not the filter.

A run should show (i) and (j) with p50 and p99 added microseconds. Their baselines should come from the unfiltered DNS run, not the echo one. "lost" should appear only when a filtered run actually loses queries. The existing (g) and (h) values should be unchanged in meaning, since they still subtract firstDirect.